The prompt helpers can ask for a file to open and for a folder, but not for a file to write. Code that saves output has to call Qt's dialog itself, which a scripted test answerer cannot intercept. I want a save-file prompt that is answerable in tests like the others.

The prompt namespace wraps message boxes and file dialogs so tests can install answerers instead of real dialogs. FileKind has only Open and Directory, and the helpers are openFile and directory. Each one checks g_fileAnswerer first and falls back to QFileDialog otherwise. Anything that needs a destination path has no such helper. It would have to call QFileDialog::getSaveFileName directly, and a headless test would then block on a modal dialog.

I am adding a Save kind to FileKind and a saveFile helper with the same parameters as openFile. It routes to the answerer when one is set and to getSaveFileName when not. I am keeping one FileAnswerer signature and adding a kind rather than creating a separate answerer type, so existing test answerers keep compiling. Answerers that branch on kind probably need a look, so they handle Save. The header comment should note that dir may name a proposed file, because getSaveFileName treats it as an initial selection. A test should pin down that saveFile passes Save, the title, the dir and the filter to the answerer, and returns its result unchanged, with an empty result meaning cancelled.